The lift-during-a-look test lets an iris capture's start take up to 6 s to be answered, both when the eyes are asked with the hand still on the scanner and when they are asked 5 s after the lift. That bound is loose enough that a start which waits behind a full scanner calibration still passes. The test should hold the start to 3 s, scaled by the same frame-clock stretch as before. The bound should be stated once and reflected in the printed diagnostics, so a regression in how fast the look yields to the iris camera is caught.

Right now TheScannerIsWalkedDownOnceAndArrives checks the iris capture's answer time in two places. One is the eyes taken with the hand on the glass. The other is the eyes taken 5 s after the lift. Both use EXPECT_LT(answered, 6.0 * stretch). Each printf also says "bound 6 s" as literal text. The header comment over the suite says the start is "answered within 6 s". So the same number is written in three kinds of places, and they can drift apart.

The problem is that 6 s is too generous. A capture's start should end the look at its next frame and restore the exposure. If it instead waited for a calibration of the scanner, it could still finish under 6 s, and the test would not notice. Tightening the bound to 3 s makes the test actually separate "answered at the next frame" from "answered after a calibration". I am not measuring anything new; the number only expresses the claim more precisely. I should still check that the stretch factor from Stretch(), the frame period relative to nominal, covers slow machines. If it does, 3 s times stretch stays fair on a loaded host.

I could just edit the three 6s to 3s. But the value and its meaning belong together. So I'll add a static constexpr double kEyesAnsweredS on LiftDuringALookTest, next to the Eyes struct. Its comment will say why the bound exists: the capture ends the look at its next frame and is never answered after a calibration. Both EXPECT_LT checks will multiply it by stretch, which stays as it is. Both printf calls will show it with %.0f, so the log always reports the bound the check really uses. The format arguments have to gain kEyesAnsweredS in the right slot, before stretch in each call. Getting that order wrong would print wrong values without any compile error. The suite's header comment also changes from 6 s to 3 s so the prose matches.

Edge cases: the after-the-lift stretch is measured from the lift to now. The on-the-hand stretch uses the default Stretch(). Neither changes. The other checks stay as they are: started, bothEyes, streams.Most() at most 2, and the EndPlatenLook log line. The case where the eyes are asked while the look is recalibrating after the lift is exactly the one the tighter bound is meant to catch. If the implementation lets a calibration finish before answering, this test should now fail there.

In short, the test should pin down that every parameter row answers the iris start within 3 s on the frame clock. It should do this in both positions, hand on the glass and after the lift, while still getting both eyes and never streaming the scanner beside the iris unit.